When the preferences file cannot be opened, Zelvo starts anyway and looks as if it saves changes that are silently lost. It should refuse to start with a clear explanation that shows the file and the reason and offers a way to quit. When a later save fails, it should tell the user that changes can't be saved. These messages need translations like every other string.

The localization test keeps a table, kAccessors, that pairs each key with its AppLocalizations accessor, and it has data rows checking rendered text per language. The app is getting a startup refusal for an unusable preferences file and a notice for failed saves. That brings five new keys: preferences_file_unusable, preferences_file_path, preferences_file_reason, preferences_file_quit and changes_not_saved. Each has an English source text and a matching accessor. I add all five to kAccessors so the test's general checks on accessors also cover them. I am not writing separate tests for each one.

The string most worth pinning is changes_not_saved, because it carries a %1 argument and the French punctuation differs. I add an English row expecting "Changes can't be saved: Zelvo". I add a French row expecting "Impossible d'enregistrer les modifications : Zelvo", with the space before the colon. That French expectation means the French translation file also needs this entry, which I still have to confirm or add. The other four keys probably need entries in each translation file too, so the coverage checks keep passing.